The tester's custom-drawn text, including the gesture pad's title and subtitle, stays at fixed pixel sizes and ignores the user's larger-text setting. Text should grow with the app's text scale, and the pad's measured content size should grow with it so that the larger text still fits.

GesturePad builds its title and subtitle fonts with pixelFont at titleSize and subtitleSize in two places. contentSize measures the widest text over the three gesturePadTexts states, and paintEvent draws with the same fonts. Because pixelFont gives a fixed pixel size, a larger text setting does not reach this widget. The rest of the tester is moving to designFont, a design size that follows the text scale, so I change both call sites to designFont with the same sizes and weights. Measuring and painting have to change together. If only one did, the measured size would not match the drawn text and the text would clip or leave extra space.

Other places already move the same way: SectionRow, CuePad, ImpulseCard and the charts. A test should check that contentSize grows when the font scale goes above 1. It should also check that paintEvent uses the same metrics, so that the widest state still fits within contentMargin.